On Windows the SARIF report builds wrong file locations. A path like "C:\site\a.htm" is taken as relative: it gets the source-root base and keeps its backslashes. Absolute Windows paths should become proper file URIs and relative ones should use forward slashes, so viewers can open the files.

Right now ArtifactLocation and PathToUri decide whether a path is absolute by checking path.starts_with('/'). That check only knows POSIX paths. A Windows path with a drive is treated as relative, so it is tied to kSourceRoot. Its backslashes also go through the percent-encoding untouched instead of becoming URI separators. I'll switch both places to the shared path helpers IsAbsolutePathText and SlashedPathText. That avoids a second copy of the platform rules inside the report writer. PathToUri will turn the text into slashed form first, then choose the prefix by whether the original text is absolute. A path that starts with '/' still gets "file://". A drive path needs "file:///" so that it reads file:///C%3A/…. The drive colon is escaped like any other reserved character.

The "./" stripping and the encoding loop stay the same and now run on the slashed text. Other spots that print paths, such as the config errors, probably need the same UTF-8, generic-form treatment. On Windows, tests should check that "C:\网站\a b.htm" becomes file:///C%3A/%E7%BD%91%E7%AB%99/a%20b.htm. They should also check that mixed separators in a relative path come out as plain forward slashes.